The unpacker's help says exit status 0 means both recovered sources pack back to the packed files, but nothing checks that. A source that packs to different bytes is reported as a success. This is already possible: a marked mountain of type 0 is written wrongly, and a signal whose side value is more than one digit is split wrongly. I want those two decodings fixed. I also want the unpacker to pack what it recovered and compare the result with the files it read. Any mismatch should name the file and the first differing byte and give exit status 2. The confirmation lines should name the written sources.

Today `spacchetta_cartella` reads the packed files, recovers the two sources and writes them. It returns `spacchetto_riuscito` only when the inspector found no defects and there are no gaps, and `spacchetto_difettoso` otherwise. The help text promises that status 0 means the sources pack back to the packed files. That promise is only as good as each decoder, and two of them are off. In `montagne`, a marked type of value v becomes `v + 10`, except that v equal to 0 becomes 266. That special case probably does not match what the packer expects, so a marked type 0 would not come back as the same bytes. I'm dropping it so the marked value is always `v + 10`.

In `segnali`, `valore4` is split with quotient and remainder by 10 into repeat flag and side. The side is 3 times sx plus dx, which can exceed 9, and then the split gives the wrong answer. The approach cell two positions earlier holds `preavviso`, the low byte of ten times the side plus one. So I keep the last digit and try candidates 30 below to 30 above in steps of 10. I take the first one whose `basso8(prova * 10 + 1)` matches `celle[i - 2].preavviso`, and derive the repeat flag as `(valore4 - lato) / 10`. When i is below 2 there is no approach cell, so the plain remainder stands. Because the comparison only sees eight bits, I take the first candidate that fits. If none fits, the old digit is kept.

Fixing decoders one at a time won't make the promise hold, so I want a real round trip. I'll add `verifica_giro`, exposed in the header so tests can call it. It puts the recovered line and train sources into an in-memory `piattaforma::Disco` under a fixed folder name and runs `scenario::memorizza_percorso` on a `modello` carrying the route and train names. The plan flag comes from `r.con_piano`. Running the real packer in memory is the point: a second encoder inside the unpacker would only repeat the decoders' assumptions, and writing to a temporary folder on disk would add file errors that say nothing about the sources.

Then I compare the line, voices and cells files against `p`. If a file exists on one side only, I say which side. If the bytes differ, I report the first position from `std::mismatch`. An exception from packing and a nonzero `codice_errore` each become their own line. I run the check only when there are no defects and no gaps, since those cases already end in status 2 and their sources are known to be incomplete. A nonempty result is printed to the error stream and also leads to `spacchetto_difettoso`. The help text and the comment on that constant need to mention this new reason.

Separately, the confirmation output changes from full joined paths to "wrote" plus each source name. Any test that matches the old stdout probably needs updating.

For tests, the round-trip helper currently reads packed files straight into `ispettore::verifica`. I'll split it so it builds `ispettore::pacchetti` first. The same value can then go to both the inspector and `verifica_giro`, and the helper asserts the check comes back empty for every fixture. Fixtures worth adding are a marked mountain of type 0 and a signal whose side is above 9, checked with and without the plan file. Both should come back byte for byte with exit status 0.